When I ask for Verilog output (or a Verilog testbench) and forget `--data-bits`, the tool stops with "--vhdl and --testbench need --data-bits D". I never passed `--vhdl`, so the message points at the wrong option and is confusing now that Verilog is a supported output. When only Verilog is requested, the error should name `--verilog` instead. The VHDL and `--hw-report` cases should keep their current wording. Also bring the recently touched code in line with the project's line-width formatting, so later changes don't carry unrelated reflow noise.

In `RunVhdlCode`, a missing `data-bits` option leads to one of two messages. If `hw-report` is present, it prints "--hw-report needs --data-bits D". Otherwise it always prints "--vhdl and --testbench need --data-bits D", then returns `kExitInvalid`. That second text probably dates from before Verilog output existed. Nothing in the branch looks at whether the user asked for `--verilog`, so a Verilog-only run gets told about an option it never used.

I could branch on the function's `language` parameter. When `outputs` is empty, though, that value comes from `HardwareLanguage(args)`. When both languages are requested, the message should still describe what was typed on the command line, not which call happened to fail. So I'll derive the choice from the arguments themselves. "Verilog only" means `verilog` is present and `vhdl` is absent. In that case the message becomes "--verilog and --testbench need --data-bits D". The `hw-report` check stays first in the conditional, so its message still wins. If both `--vhdl` and `--verilog` are given, or neither is (a bare `--testbench`), the existing VHDL wording remains. The separate "--%s needs --vhdl or --testbench" loop in `WriteVhdlOutputs` I leave alone. It already lists `verilog` among the names it checks.

The rest is formatting to the column limit the other files are being reflowed to. That covers the `LanguageOutputs` initializer loop, the indentation of the option-name list, and the two `RunVhdlCode` calls in `WriteVhdlOutputs`, which now break after `status =`. None of it changes behaviour.

Tests should pin each message, all with `kExitInvalid` and no `--data-bits`:
- `--verilog` alone gets the Verilog text.
- `--vhdl` alone keeps the VHDL text.
- `--vhdl --verilog` together get the VHDL text.
- Any of these with `--hw-report` still gets the hw-report text.